The main display shows a portrait of the rig that is meant to look the pilot in the face, but on every chassis it looks well above the pilot's head. It aims level at a fixed height above the rig's "pilot" bone, while that bone sits at the seat, so the helmet falls far below the line of sight. The glass dome over the seat also covers the pilot's face. The portrait should frame the pilot's helmet and visor, with the canopy low enough to leave the head and shoulders in view. The pilot must still sit in the same place in the seat.

Today MakeChassis hangs the "pilot" joint 0.25 above "attach", which puts it at seat level on top of the frame. MakePilot roots its figure at a "Seat" joint at the model origin and puts the helmet sphere 0.32 above it, with the visor 0.01 higher. The portrait on the main display looks level at a point 1.6 above the pilot bone. So it aims at 1.6 above the seat, while the helmet centre is only 0.32 above it. That is roughly 1.28 too high on every chassis. MakeCanopy also puts a glass dome at 0.32 above "attach", 0.25 below the helmet's centre, so even a correct aim would look through glass at the face.

One fix would be to lower the portrait's sight offset to the helmet height. That offset lives in the display code, though, and probably serves more than this one case. I'd rather leave it alone and make the rig meet it. So I give the 1.6 a name here, PILOT_SIGHT, next to SEAT_HEIGHT (0.25) and HELMET_HEIGHT (0.32). Then I drop the pilot bone by PILOT_DROP, which is PILOT_SIGHT minus HELMET_HEIGHT, putting it at SEAT_HEIGHT minus PILOT_DROP under "attach". That lands inside or below the frame. MakePilot lifts its Seat joint by the same PILOT_DROP, so the figure stands that far above its own origin. Once attached, the seat comes back to 0.25 above "attach" and the helmet to 0.57. The bone plus PILOT_SIGHT is also 0.57, so the portrait's target is now the helmet centre. The helmet and visor offsets use HELMET_HEIGHT, so the figure and the drop can't drift apart.

The canopy changes from a dome over the head to a low tub round the seat. I move the dome from 0.32 down to 0.12 and keep its radius, which is 0.32 of the smaller of frame.x and frame.z. I still need to check on the widest chassis that the top of the dome stays below the visor. If it doesn't, the radius needs a cap as well. The header comment should explain why the bone sits below the helmet, because otherwise the next person will move it back to the seat.

There are a few edge cases. PILOT_SIGHT now repeats a value that belongs to the portrait code, so the two must stay in sync, and that code needs a look to confirm it really is 1.6 and really is level. Anything else that reads the "pilot" bone's position will shift by about 1.28. That could be effects, camera anchors or ejection, and each needs checking. Meshes parented to that bone are fine, because the pilot model makes up the offset. The new-profile window frames a pilot on its "Neck" joint. Neck is a child of Seat, so it moves up with it, and the window probably keeps the same framing. Anything that frames a pilot mesh by its origin would now see it 1.28 lower relative to the figure, which also needs a look.

Pilot meshes are generated with the same offset for every pilot shape, and every chassis uses the same drop. No chassis needs its own value, since the seat height above "attach" is the same constant for all of them.

A test should pin down three things for each chassis. The pilot bone plus PILOT_SIGHT should equal the helmet centre in chassis space. The attached pilot's seat and helmet should sit where they did before this change, 0.25 and 0.57 above "attach". And the top of the canopy should be lower than the bottom of the visor.